When the maintenance tool gets a command-line argument like TargetDir=<folder> that names a folder other than its own installation, it refuses with a one-line message and exits with code 1. But the value is set on the core before the check runs. So for that moment the tool points at the foreign folder, and whatever it does as it exits may act on that folder. A refused TargetDir should leave the tool exactly as it was, and should not touch the named folder. This has to hold in every mode, including --manage-packages, not only for removal.

Today applyOptions reads the installed TargetDir and calls core->setValue(key, value) for every NAME=VALUE. Only after that does it ask otherTargetFolderProblem whether core->value("TargetDir") still names the same folder. The comparison does its job: it matches canonical paths, then file identity, so a trailing slash, a relative path or a link still counts as the installation. The trouble is the order. By the time the refusal prints, the core already holds the foreign folder. Anything the tool writes on its way out, probably including its log, could land there. The checker also runs for every key, not just TargetDir, and it refuses outright when either path is empty. If a maintenance tool ever had an empty installed TargetDir, even an unrelated key would be rejected.

I want to decide before the value is set. I'll move the setting and the check into one function, setCommandLineValue, and give applyOptions only its message. For a maintenance tool and key scTargetDir, I can't read the value back from the core because nothing has been set yet. So I predict it the way value() would return it: core->replaceVariables plus expanding a leading "~/" to the home folder. I still need to confirm that value() does nothing more than this, or the prediction could drift from what the engine would really use. The comparison becomes isSameFolder, which is never true for an empty path. Other keys are set without any check.

The test should add a refused case under --manage-packages. In that mode the installation is kept, so the tool is still pointed at Kit and probably appends to Kit's InstallationLog.txt. The before/after snapshot therefore has to accept that log growing by appending. Everything else, in the installation and in the refused folder, must stay byte for byte unchanged.